When a 1×1 picture is exported as EMF, the header's bounds and frame rectangles have zero width and height. Readers divide by these extents, so the file fails to open or renders wrongly. Tiny pictures should produce a header every reader accepts.

Right now the header in EmfWriterBackend::Finish writes the bounds as 0,0 to width−1, height−1. It writes the frame as the same corners turned into hundredths of a millimetre at 96 dpi. For a one-pixel picture the right and bottom edges both come out as 0, so the extent is zero. Readers divide by that extent. A zero width or height probably also reaches the frame, since hundredths(0) is 0.

I clamp the right and bottom edges to at least 1 and use those values for both the bounds and the frame, so the two rectangles stay consistent. I do this in one place, at the point where the edges are computed, instead of guarding each i32 call. Larger sizes keep their current values, since the clamp only matters when width or height is 1 or less. A degenerate size of 0 also gets a one-unit extent. A test should export 1×1, 1×N and N×1 pictures and check that each bounds and frame extent is positive, and that a normal size still writes width−1 and height−1.